When a program waits through the BIOS wait service (int 15h, AH=86h), the simulated clock jumps ahead at once. A message meant to stay on screen for a few seconds flashes past in the interactive terminal. The screen should stay visible for the wait's length in real time.

Today SystemBios handles AH=86h by building the microsecond count from CX:DX and passing it straight to AdvanceClock. No host ever learns that a wait happened. Pc already has a hook of this kind, keyboardWaiting, which lets the terminal step in when a read blocks. A matching optional callback fits better than having AdvanceClock sleep, because tests and non-interactive runs must keep running instantly. So I'll add a timeWaiting function on Pc and call it with the length, if it is set, before the clock moves. That way the host sees the time the wait begins.

The terminal host draws the screen and then sleeps. It caps the sleep at ten seconds so a huge CX:DX can't stall it. RunInteractive clears the hook along with keyboardWaiting. The test should pin down three things: the callback receives the exact length (3000000 for CX=0x002D, DX=0xC6C0), it sees the clock not yet advanced, and the clock still advances afterwards.